The launcher is installed as orvella.desktop. That is not a reverse-DNS name, so the desktop cannot reliably link the running window or the MPRIS player to it. The list of file types is also narrow and out of date. It covers AVI, MPEG, ASF, WMV and saved playlists, while common video formats (MP4, MKV, WebM and others) and audio files are not offered. That list is kept in several places that can drift apart.

The launcher should be named org.orvella.orvella, and the desktop file and the MPRIS player should advertise the same, fuller list of types. Saved playlists should be recognised exactly as the player reads them: by a lower-case .orv extension only, and never by their content.

The mime test reads the MimeType= line from share/applications/orvella.desktop under the install prefix. It checks that every listed type is a canonical name, not an alias. It also checks that a handful of extensions (avi, divx, mpg, mpeg, asf, wmv, orv) resolve to a listed type. For saved playlists it expects the playlist type both for list.orv and for an extensionless file, which means the installed mime package claims playlists by content magic. A separate test guards that magic so it does not swallow plain text that merely starts with an ORV tag. The MPRIS adaptor hardcodes its own copy of the five types, and its desktopEntry returns "orvella".

The real problem is that the player and the mime database disagree. The player decides that a file is a playlist from its lower-case .orv extension, as OrvFormat::isPlaylistPath will state. The database, however, claims files by content as well. So a file manager offers Orvella for files that Orvella then treats as media. I would rather drop the magic than teach the player to sniff content, because the extension rule is the one the player already follows. Dropping it also makes plainTextStaysPlain meaningless, so that test goes. The glob probably has to be case-sensitive, since shared-mime-info matches globs case-insensitively unless told otherwise. The savedPlaylist data pins all three cases: list.orv is a playlist, plain list is not, and LIST.ORV is not. Each row also compares isPlaylistPath with the database, so the two cannot drift apart again. Without the installed package, or for a non-playlist row, the detected type must simply not be the playlist type.

The type list should live in one place, a supportedMimeTypes() function. The MPRIS mimeTypes() returns it, and the tests compare the desktop file's MimeType= line against it exactly, order included. The alternative of parsing the desktop file at run time would put a file read into MPRIS, so I prefer the function and a test that holds the desktop file to it.

With the list broadened to mp4, m4v, mkv, webm, mov, ogv, flv, m2ts, 3gp and audio such as mp3, flac, ogg, opus, m4a, wav, wma, aac and mka, the canonical-name check becomes too strict. Some of these are probably aliases in some versions of shared-mime-info, and an alias listed in a desktop file still matches files. So the check is relaxed: a name must only be valid through mimeTypeForName. The important question, whether each extension lands on a listed type, stays in mediaFilesMatchDesktopTypes, now driven by the longer extension list. .dat remains excluded because it has no type of its own.

The rename touches several files beyond this one. The test has to open org.orvella.orvella.desktop. main should call setDesktopFileName with the same id so that the Wayland app id matches, and the desktop file's StartupWMClass should match the X11 window class. The MPRIS DesktopEntry also changes. The packaging and install rules for the desktop file, icon and metainfo still need a look, as does anything else that refers to the old file name.

Beyond this file, the tests should pin down that the MPRIS root reports a DesktopEntry naming an existing launcher and SupportedMimeTypes equal to supportedMimeTypes(), and that the first window's WM_CLASS equals the launcher's StartupWMClass.